The save-folder check and creation report problems only in hard-coded English ("is not a folder", "cannot make the folder …"). The desktop app shows these messages to users who may read another language. They should come in the user's language, while the command-line tool keeps English.

Today `CheckSaveFolder` and `MakeSaveFolder` sit beside the log saver. Each returns a bool and fills a `std::string` error with English text built inline. The check walks up to the nearest existing part of the path, rejects a non-folder, and probes writability with an `AtomicFile`. The make step calls `create_directories` and adds `ErrorCodeText` on failure. Because the text is fixed there, `TransferPresenter::RunGet` can only pass the English words on to `ShowMessage`.

Rather than translate the strings after the fact, I'm moving both functions out of this header into their own save-folder unit. Each takes a language id and returns an optional problem text, so callers no longer juggle a bool and an out-string. The desktop passes `g_userLangId`. The CLI `get` and `convert` commands pass `kLangIdEnglishUs`, and the CLI folder-making helper is adjusted to match. The test leaves the log-saver suite and should follow the functions. It should still pin down four things: a missing nested path passes the check without being created, a file is reported as not a folder, a path under a file fails, and making the folder leaves no probe file behind.